Dropping thousands of photos onto a tab makes the UI stall. Each thumbnail request first checks on the UI thread whether a cached thumbnail file already exists, so a large drop performs that many file-system stats there. Cache lookups should happen off the UI thread. A cancelTab() issued right after a request must still see that request, and cached thumbnails must still be answered without reading the photo.

Right now Core::start computes the cache path with cacheFileCreatingFolder and then calls QFileInfo(file).isFile() synchronously. On a hit it settles the request at once; otherwise it queues a ThumbnailJob. One stat per request looked cheap. A drop of thousands of photos turns that into thousands of stats on the UI thread. I could batch or cache the existence checks, but the simplest fix is to move the check into the job. The job already does its I/O through the job runner (readFile, writeFileDurably, removeFile), so I'll add an isFile(path) to TabImageJobRunner that runs QFileInfo on the I/O thread. The QFileInfo include then moves out of this file and into the runner.

start() still queues the job synchronously, so a cancelTab() right after a request still finds it. In the coroutine, inside the existing try, the job awaits isFile on job->cacheFile first. On a hit it calls settle with the cache file and returns before reading the photo. A stat failure counts as a miss, so the job goes on to read the photo. The getOrCreate header comment needs rewording to match. Tests should pin down three things: a cached photo is answered with its cache path and the photo is never read; cancelTab() right after a request answers it absent even when the cache file exists; and concurrent requests for the same photo still join the one in flight.